Rotating, flipping or moving a large selection to another layer is very slow on big layouts. After each pad or corner turns, the editor rescans the whole layout for traces ending on that node. Moving traces to another layer rescans it twice per trace to decide whether each end is a corner or a via. The cost grows with the selection size times the layout size. These edits should run in time close to linear, with the same result as before: the same trace rectangles, the same repainted areas and the same corner/via kinds.

Today RotateSelection and FlipSelectionRightToLeft call TurnItem or FlipItem for each live selected entry. For pads, corners, arcs and similar records, these go through ChangeRecordPoints. That helper rewrites the record with an undo step. When the row is a Pad or Corner it then calls UpdateTracesAtNode(entry), which walks every row up to the highest used entry and refreshes the traces ending on that node. MoveSelectedItemsToLayer also calls SetNodeKindByTraceLayers for both ends of every selected trace, and each of those calls scans the full table to learn which layers meet at the node. A selection of n nodes therefore costs about n full passes over the table. That is the slowdown.

For the turn and flip paths, I want to collect the moved nodes and refresh their traces once, after the loop. ChangeRecordPoints will take a vector of moved nodes and push Pad or Corner entries onto it instead of updating right away. TurnItem and FlipItem thread that vector through, and the two selection functions call a batched UpdateTracesAtNodes at the end. That function builds a flag vector sized to the highest used entry, marks each listed node that lies in range, and walks the table once. Any trace with a marked end gets invalidated, has its rects recomputed and is invalidated again, the same sequence the per-node version runs. The per-node version computed a trace's rect after one end had moved and then again after the other. Deferring only removes that intermediate step, because the final rect depends only on where the ends are at the end. Per-call traversal work and that intermediate refresh are all that go away.

I could keep the immediate per-node refresh and give it a faster lookup, for example a reverse index like the trace-end index used for deletions. But that index has to be kept correct while records change. A single pass at the end is simpler, and nothing inside the loop reads the trace rects before the loop finishes, though I should confirm that TurnItem's other cases really do not.

For the layer move, the new SetNodesKindByTraceLayers builds a per-node bitmask of top and other-layer traces in one walk, then applies the corner/via decision to each listed node. That only holds if converting a node keeps its entry number and changes no trace. The conversion path deletes the pad and reinserts a corner at the same node, so the layer masks stay valid, but I need to check that InsertCornerAt really reuses the index. The current code copies End2 before the first call because the trace reference might not survive it. Collecting every end into a list before any conversion removes that hazard.

Some edge cases matter. Duplicate nodes must be harmless: the flag vector absorbs them for trace updates. For kind changes, a node listed twice gets the same decision twice, so the second call should be a no-op, which I need to confirm in SetNodeKindByLayers. Ends that are zero or above the highest used entry are skipped by the range checks. Nodes that are neither corners nor vias are skipped as before. The single-node SetNodeKindByTraceLayers now builds the full mask just to read one slot, which is no slower than its old scan. Any other caller of UpdateTracesAtNode inside a loop may deserve the same treatment later.

Tests should rotate and flip a selection of several pads and corners, some sharing a trace. They should check that the trace rectangles and the dirty area match calling UpdateTracesAtNode per node after every move. They should move traces to another layer and confirm that a corner between layers becomes a via, that a via left on one layer becomes a corner again, and that shared ends listed twice come out the same.